A spreadsheet cell is currently a plain struct whose kind, number, text, code and formula fields anyone can assign. Nothing stops code from changing the kind while leaving a stale value behind, such as a number cell that still carries old text. Every writer has to remember to clear the other fields by hand, and some readers quietly depend on that. I want cell values to stay consistent by construction: a cell's value is set as a whole and read back through the cell itself. Reading and writing BIFF files must behave exactly as before.

Today the writer code here reads `Cell` members directly. `cachedResult` switches on `cell.kind` and picks `number`, `text` or `code`. `FormulaPlan` looks at `cells[c].formula` to count group anchors in place. `writeFormulaCell` dereferences `cell.formula` and emits a formula string when the kind is Text and the text is non-empty. This is harmless in itself. The trouble is on the writing side. `Value::storeIn` has to reset the formula, zero the number and blank the text one field at a time, and `codeCell` and the tests set kind and code as separate steps. Any place that forgets one of those steps leaves a cell whose payload contradicts its kind.

The helpers `numberCell` and `textCell` already exist, but they cannot stop direct field writes. So I am making the value private and moving `Cell` into its own header, `xls/cell.h`, which the sheet header includes. Reads go through `kind()`, `number()`, `text()`, `code()` and `formula()`. Changes go through setters that set kind and payload together. `xf` stays a plain field, because the reader still assigns `cell.xf` directly and the format is independent of the value. This file then only swaps field reads for accessor calls, and its behaviour does not change: non-finite numbers still cache as a Num error, and an empty text result still becomes EmptyText.

One subtlety needs a look. The reader attaches a formula right after `put()` and later fills in the cached string with `setText` on that same cell. That only works if setting a value leaves the formula alone, while `storeIn` explicitly clears it with `setFormula(nullptr)`. `writeFormulaCell` needs both the formula and the text to survive. Tests should cover a formula with a string result round-tripping its text, booleans and errors keeping their code, and NaN or infinity reading back as Num errors. A negative zero should also keep its sign bit.